Several document modules each define their own private helpers for fetching the current Word document and application from the context. Each helper throws when the object is unset. These copies are identical and can drift apart. They should use one shared accessor instead, so the "not set" check behaves the same everywhere.

Right now this file has file-local `Dokument()` and `Anwendung()` in its anonymous namespace. They check `Kontext().Doc` and `Kontext().WordApp` and throw `LaufzeitFehler(fehlernummer::ObjektNichtFestgelegt)` when either is null. Otherwise they return a reference. The module containing `kModul = "GebührenTabelle"` has byte-for-byte the same pair. That duplication is the need: the same guard is copied per module. I'll move it into a shared header, `document/kontextdokument.h`, and drop the local copies.

The call sites should keep compiling unchanged. So the shared functions have to keep the names `Dokument()` and `Anwendung()` and be reachable from inside `vk`. They must also keep the same return types and the same error number. If a local copy stayed behind next to the shared one, unqualified calls would probably become ambiguous, so every local copy has to go. Any other modules with the same helpers still need a look. A test should confirm that a missing Doc or WordApp still raises `ObjektNichtFestgelegt` through the shared accessor.